Tests need to run an external program while the test's own loopback server, such as a fixture HTTPS server, keeps answering it. Blocking on the child's exit stalls this process's event loop, so the child waits on a server that never replies and the test hangs. Tests need a shared way to run such a program under a time limit and learn how it ended and what it printed.

The test helper header already offers fixture helpers like writeFixturePage, but nothing for running a child program. The obvious QProcess::waitForFinished blocks without running this process's event loop. When the child talks to a server living in this test process, that server never gets to respond, and the run stalls until the timeout. So I start the process the caller has set up, wait for it to start, then poll its state with QTest::qWait(20) against a QDeadlineTimer. That keeps events flowing between checks. The benchmarks' waitUntil does something similar, but it is bench-only and takes a predicate, while here the loop is simple enough to write in place.

For the edge cases, a failed start returns exitCode -1 with no output. If the deadline passes, I kill the child, reap it with waitForFinished, and again return -1. A crash is told apart from a clean exit through exitStatus, so a crash also gives -1. I read stdout and stderr only after the child ends. A program that prints a lot could probably fill the pipe buffer first, so that is worth keeping in mind. A test should check that a child answered by a loopback server finishes with its exit code and output, and that one running too long comes back as -1.